In the "Weitere Einstellungen der Bauleistung" dialog, the value-list drop-downs give no way to create an entry that is missing. The user has to leave the dialog, add the entry, and return, and loses what was already entered. Each drop-down should let a new entry be made on the spot, without discarding the dialog's contents.

Today the dialog builds its combos in BuildUi and fills them in Load. These are the Auftraggeber and Auftragnehmer selectors plus ZTVA, ZTVT, TPD, QS-Nr, Gerätetyp, Gegenpol and Messmethode. When a value is missing, the only route is a separate value-list editor, so everything typed so far is gone. I am adding a "Neu..." button next to each combo, in a separate pass called after BuildUi and before Load. That keeps the layout code untouched: a helper swaps each combo in its layout for a row holding the combo and the button, and puts the button next in the tab order. Each button opens the matching editor dialog by number. Afterwards it refills only its own list, keeping the current selection by passing ChosenId, or Id for the two party selectors.

One edge case is the ZTVT combo. OnAsphaltChosen disables it when the chosen asphalt row ties a base course. Its button must follow that enabled state, so I keep a pointer to it in the header and toggle both together. A test should check that this button's enabled state matches the combo's after an asphalt is chosen. It should also check that a refill keeps the current choice and the other fields, and that the tab order goes from each combo to its button.